Mixer tests that check which voices are still sounding are flaky on slow or busy machines. The device's audio thread keeps playing while a test asks its questions, so short voices can finish early. Tests need a way to stop the mixer and advance it by an exact number of frames themselves, so the results no longer depend on timing.

Today the test helper AudioDevice only opens the output, and the dummy driver's thread mixes on its own schedule. A test that plays a blip and then checks it has to poll with a deadline, as WaitUntilSilent does. A test that asks whether a voice is still sounding races that thread. The simplest fix is to let the helper open the device either running or held. Running stays the default so the existing callers are unaffected. In the held mode the device plays silence, and a Mix(frames) call drives the mixer on the test's thread through MixForTests, the hold having been set through HoldMixerForTests when the device was opened. If holding fails, Open() reports false, so the test's assertion catches it.

Mix should split the request into passes no longer than kPassFrames (1024), so each pass stays within the buffer sizes the mixer is prepared for. It should clamp negative counts to an empty result and throw if the mixer turns out not to be held. A test should pin this down: a 200-frame blip still reports ACTIVE_PLAYING before mixing and ACTIVE_STOPPED after one pass.